Dates, times and month names across the viewer, including printed report headers and footers, follow whatever locale the system or program has set. They should always be written the viewer's own way: Russian month names and dd.MM.yyyy dates. Today the same report reads differently on an English or German machine.

In DrawPageTexts the page-text context is filled from the report input, and cx.Locale is set from QLocale::system(). That means &d, &D, &t and &T in a printed header or footer come out in the system's format. The same pattern appears elsewhere: the report list, the progress window, calendar month names, the chart frame caption and the frame table header all pick up QLocale::system() or a default QLocale(). I plan to route them all through a single ViewerLocale(). The cleanest place for it in print is TPageTextContext itself, where Locale defaults to ViewerLocale(). Then DrawPageTexts does not need to assign it, I can drop the assignment along with its QLocale include, and any other code that builds a context gets the viewer's locale without extra work.

Tests should switch QLocale::setDefault between C, en_US and de_DE and check that the output stays fixed. The report list should still read "31.05.2010 09:30", the frame caption should end with "31.03.2024 09:30:05", and month names should be Russian. Each test should restore the previous default locale afterwards.